When a request's reply queue is passed in and only that request holds it, sending the request and waiting for the answer can hang or misbehave. The queue's own thread runs the reply handler and ends up waiting on the connection that drops it. Requests sent this way should get their reply reliably, every time.

The comment I want on this case states the problem. A reply queue that only the request still holds gets released when the answer arrives. That release happens while the queue's thread is running the reply handler. The connection, when it drops the request's last reference, probably waits for the queue to drain or for its thread to finish. That thread is the one doing the dropping, so it waits on itself. The fix has to let the queue travel with the answer. The handler's thread must never block on the connection that releases it. Teardown should be left to the reply's side, not joined from inside the handler.

For the test, I create a fresh Queue inline for each request and keep no other reference, so the request holds the only one. I resume the connection and send a request with SendMessageWithReply, which Answer("hello") answers. I then assert that a dictionary reply arrives with text "hello". I repeat this 200 times because the ordering of release against delivery is timing-dependent, and one run might not trigger it.